Several test files each keep their own copies of the page-size helper and of the arithmetic for the chunk and segment size that a request takes. These copies can drift apart. One of them, an open-coded segment size in the random placement helper, already skips the small-request rule. The tests should share one definition so they all agree with the allocator's sizing.

In `unsettle`, case 4 asks the platform to place the next reservation just below segment i. It subtracts, from `segbase[i]`, the size of the segment a request of n bytes would take. That size is written inline as `(((n + 23) & ~15) + 96 + g - 1) & ~(g - 1)`. It leaves out the clamp that `chunk_of` applies, where requests under 23 bytes take 32, so for n below 9 the chunk term comes out as 16. Rounding up to the granularity probably hides this for real page sizes, but the formula still disagrees with the allocator. The file also defines its own `page()`.

The shared test header now provides `page()`, `chunk_of` and `segment_for(n, granularity)`, and includes `<unistd.h>` for `sysconf`. So I drop the local `page()`, which would otherwise clash with the header's, and call `segment_for(n, g)` in case 4. I still need to check that this file includes that header and that nothing else here relies on a local definition. A test should confirm that a case-4 placement lands exactly below the segment, small n included.